The quad screen views (the multi-screen grid, each small player tile, and the camera selection sheet) each keep their own private copies of the same little widget-building helpers: a plain background-filled view, a coloured text label, and a borderless icon button that does not toggle. The copies have already drifted apart in small ways, such as label alignment and whether the button is explicitly set unselected. I want one shared set that all quad views use, so fixes land in one place, while every view keeps exactly the same look and behaviour as today.

In MultiScreenVC an anonymous namespace holds two helpers. `filled` creates a child QWidget with autofill on and the Window palette colour set. `barButton` builds a KRButton with no border, no selection, a transparent background and the bundled icon as both image and normal image, refreshes it to the normal state, and then calls `setIsSelected(false)`. SmallScreenPlayer has the same `filled`, an `iconButton` that matches `barButton` except for that last call, and a `textField` that ORs the caller's alignment with AlignVCenter. CameraSelectionVC has `filled` too, plus a `textField` that always centres. Three copies of the fill helper and two slightly different label and button helpers are how the drift started.

I am moving these into one shared quad header, with `filledView`, `textField` and `iconButton`, and deleting the local copies. Keeping them file-local and just syncing them by hand would leave the same trap in place. For the label, the parameterised form from SmallScreenPlayer is the more general one. CameraSelectionVC can get its old behaviour by passing Qt::AlignHCenter, because HCenter ORed with VCenter is the same as AlignCenter. For the button, I am not putting `setIsSelected(false)` into the shared helper, since SmallScreenPlayer's buttons never made that call. MultiScreenVC adds it right after creating the fullscrren button, in the same order as before, after the normal-state refresh. The edit button now relies on KRButton's default selection state, so I need to check that a fresh KRButton with `setCanSelected(false)` really starts unselected. If it does not, the edit button needs the explicit call as well.

MultiScreenVC builds its title label inline rather than through a helper, so I leave it alone. The bar colours and separator colours stay as they are. Both other quad files need the new include and the renamed calls. It is probably also worth checking whether any other quad or player file still carries its own `filled` copy.

A test should pin down that nothing visible changes. The title bar and both separators should keep their Window colours. The fullscreen and edit buttons should be borderless, transparent and unselected. The camera selection title and count labels should report AlignCenter. The small-player name label should still be AlignLeft with AlignVCenter.